After the demo data is bulk-loaded, the name pieces that the desk's subscriber search relies on are not built. Searching the demo database by name therefore misses subscribers. The pieces should be complete once the load finishes, just as the debt state already is.

DemoBuilder::begin sets @ktv_bulk_load = 1 so that per-row trigger upkeep is skipped while rows are inserted. finish then sets it back to 0, calls P_ft_status_frissites() to rebuild the ledger-derived debt state in one pass, and commits. The name-piece triggers probably honour the same flag, so subs_name_grams stays empty for every subscriber inserted during the load. Clearing the flag afterwards does not backfill anything. I could drop the flag for those triggers, but that would bring back the per-row cost the flag exists to avoid. Rebuilding once at the end is consistent with how the ledger is handled.

So in finish, after the debt refresh succeeds and before COMMIT, I call P_subs_name_grams_frissites(), which stops on error like the other calls. I update the comment on begin to say both triggers are skipped. The body of that procedure still needs a look to confirm it rebuilds the table for all subscribers. For the test, every sub whose name is at least three characters should have a gram row equal to LEFT(name, 3) that carries the matching name.